When the member movements card on the dashboard fails to load, it shows only a plain error sentence, and the user has to leave the page to try again. The card should offer the same in-place "load again" failure view that other cards and key views get.

Today MembersMovements keeps a stacked layout holding a busy page, a message label and the content. When the notifier's value has an error, refresh() writes a localized "could not be loaded" sentence into message_ and switches the stack to it. Nothing on that page lets the user retry. The birthdays card, the key management drawer, the key result view and the document list are all moving to a shared LoadFailurePanel, so this card should match them. Each of those views forward-declares the panel and exposes it through failurePanel().

I forward-declare LoadFailurePanel in the header and add a failure_ member with a failurePanel() getter so tests can reach it. In the implementation I add the panel to the stack and give it the same 120 minimum height as the message page. Its retryRequested signal calls reload() on membersMovementsNotifierProvider(tenantId_). The error branch then sets the panel's texts and shows the panel. I keep message_ and messageLabel() because they are probably still used for non-error states, such as empty data, and that needs a look. A test should force an error, check that the panel is the current page with the localized text, and check that a retry reaches the notifier's reload().